Several lines in the AT interpreter source run past the project's line-length limit: the constructor with its initializer list, and two single-line ifs with trailing comments. Other files in the phone simulator are being reformatted to the same style at the same time. The wanted outcome is that this file matches that style, with no change in behaviour.

The AtInterpreter constructor puts its initializer list on the same line as the signature. In onByte, the early return for the "at"/"no_answer" fault and the erase of the oldest byte when line_ reaches kMaxLine are each one-line ifs with a trailing comment. All three are too long for the column limit the formatter enforces. The other files are being wrapped the same way: the initializer list moves to a continuation line starting with a colon, and a guarded statement drops onto its own indented line, keeping its comment. I will follow that pattern rather than adding braces or moving the comments above the lines, so the result stays what the formatter produces.

The changes are whitespace only. The fault check, the echo through control_.send, the filter on control bytes and the keep-newest truncation do not change. No test needs to change, though the existing AT tests should still pass. A check-format run over the file should then report nothing.